The exam-page report writer carries its own open/truncate/write code and its own error messages instead of using the shared whole-file writer. It should use the shared writer and keep its current message wording. It must also keep working when the folder is read-only but the file is writable, because the shared writer currently refuses that case.

Today EscribirArchivo in the report code opens the file with QFile and truncates it. It temporarily grants write permission to a read-only file and builds "No se pudo crear el archivo (…)." or "No se pudo escribir en el archivo (…).". EscribirArchivoEntero already handles the read-only dance, but it goes through QSaveFile. QSaveFile needs to create a temporary file beside the target, so in a read-only folder it fails at open. The old QFile path succeeded there. Switching the report over as is would lose that case. So I want a policy field that turns on QSaveFile's direct-write fallback. It stays off by default, because writing in place means a failed write leaves the file cut short, and the header comment should say so.

The message wording moves into a shared MotivoFalloEscritura. Carpeta and Apertura give the "crear" text, Escritura gives the "escribir" text, and Ninguno gives an empty string, so the report keeps its messages. Tests should make a folder read-only with a writable file inside. The write should be refused without the flag and go through with it. That test has to be skipped when the folder is still writable (for example, running as root). A data-driven test should check each fallo value against its message.